Our serial-port layer has three devices (a local tty, a network port, a Windows COM port). They disagree on how reads time out, how overlapped writes are ordered, when EV_TXEMPTY fires, and what happens when the line drops or the port closes. Each device keeps its own clock and its own read-deadline arithmetic. Callers that switch devices see different behaviour. I want one written contract in the shared header that every device keeps and one conformance suite can hold them to. The clock and the read and write deadline rules should be shared, not copied into each device.

Today the POSIX device has a private NowMs built on steady_clock. Its ServeReads walks the read queue itself and calls a local Deadline(ov), checking LastByteMs, Done and Requested. It keeps read and write generation counters for aborts. When the line is lost, MarkLost completes pending reads with what they have, or with the error, but does nothing for writes. The network device probably repeats similar logic in its own way. The header only says that every call returns 0 or an error code. Nothing states what a read with interval MAXDWORD and constant 0 must do, or whether writes may interleave. So the devices drift apart, and a test has nothing to hold them to.

I put the contract at the top of the shared header. It covers the read time-out table: the "at once" case, the first-bytes cases with and without a limit, and the general n bytes, M*n + C or I-interval case, where 0 means no limit. It says reads complete in the order issued, and a timed-out read succeeds with what it got. Writes go out in order, whole, and make progress without anyone polling for their result. EV_TXEMPTY is raised only when every written byte has left the device. On loss, reads, writes and event waits fail, but a read holding bytes completes with them. Purge aborts and Close end transfers with ERROR_OPERATION_ABORTED.

Next to the contract I declare ComNowMs and the read and write deadline functions. They return 0 for at once, -1 for never, and otherwise a time on that clock. I forward-declare TComOverlapped, since the functions take it by reference. Keeping the arithmetic here, rather than in each device's Deadline, is what makes the devices actually agree. The POSIX NowMs then becomes a thin forward to ComNowMs. Its read queue moves to a shared helper with Serve, Remove and EndAll. Writes get their own queue, which loss and PURGE_TXABORT complete. CheckTxEmpty must also wait until that queue is empty. The network device needs Close and Lose to end reads the same way.

The conformance suite should pin down these cases. MAXDWORD/MAXDWORD/0 returns at once. A first-bytes read returns on its first bytes. The interval rule restarts after each byte. Two overlapped writes never interleave. EV_TXEMPTY is not raised while a write is still queued. After loss, a read with bytes succeeds and the next one fails. Purge and Close give ERROR_OPERATION_ABORTED.